The storage tests each carry their own copy of the same small helpers: one that reads a whole file into a byte string, and one that fills a file with a recognisable byte pattern. The high-score tests also overlap with other suites. Failure with a folder in the file's place has a test of its own, and the score-formatting table repeats cases that another suite already pins. I want one shared way to read and seed file bytes across these tests, and each behaviour pinned in one place. The suite should get shorter and easier to keep in step, while still covering the same behaviour.

Today the high-score file tests define a `pattern` helper in an anonymous namespace, which fills a string with `i * 7 + 3` so that a shifted copy shows. The fixture also has a `load()` that reads the file through an `ifstream` and `istreambuf_iterator`. The torn-writes test, the settings file test and the damaged-files test each hold their own version of that reader, named `contents`, `load` or `readAll`. The torn-writes test builds its seed by hand from 608 'H' bytes plus a cycling tail. That is the same idea written four ways, and each copy pulls in `<iterator>` for a few lines of code.

I plan to put the reader and the pattern generator into one header under the test fakes, beside the game fixture, in the `quibix::testing` namespace. Each test then uses that namespace and calls `fileBytes(file)` and `patternBytes(n)`. The test code still uses `std::ofstream` to write seeds, so the shared header probably has to bring in `<fstream>`; I need to check that it does, or the dropped include will break the build. The one thing the shared pattern must keep is the property every caller relies on: neighbouring bytes differ. Without it, the "keeps the bytes outside the rows" checks at offsets 28 and 608 cannot catch a shifted copy.

The folder case moves into the first test, which already walks through the read-side corner cases: a missing file is created empty, and a missing parent folder still yields zero rows. With a folder named `folder.dat`, `read` must return false and leave `rows` as an empty `RecordTable`, not the sample rows passed in. The test name grows to say so. The separate `FailuresAreReportedAndLeaveTheOldFile` test also checked that `write` into a folder, or into a missing directory, returns false and leaves the folder alone. The settings test already pins the folder write: the "Is a directory" message and `fs::is_directory` afterwards. Before I drop the score-side write checks, I should confirm that the two files share that write path. If they don't, the score writer's folder and missing-directory failures need their own check.

In the settings test, `SettingsFormat.RecordIsWrittenAndReadByteForByte` duplicates layout coverage that the header comment now gives to OptionsTest, going through the game. In `AFileThatCannotBeWrittenSaysWhyAndStaysAsItWas`, I want `config` to start from `parseConfig(kSaved)` rather than a default. That way the `Combinaciones == 0` check really shows the failed read cleared the values, instead of passing trivially.

For `FormatScore`, the NaN, 2^31-as-2147483647 and 12.5 cases are already in RecordsTest, so I keep only what is not pinned there. That leaves zero, eight digits, the half rounded to even (13.5 to 0000014), the largest float below 2^31, infinity, negatives, 1e12, and the next float above 2^31. Comments state where the dropped cases live, so nobody adds them back.

In the other suites the same sweep applies. In torn-writes, `rounds()` becomes a local read of `QUIBIX_KILL_ROUNDS` with the same default of 60 and the same minimum of 1. The damaged-files test gets a literal BMP header for the huge picture and a flatter `damage` function; it must still produce a missing file, an empty file, random bytes, a folder, and a 10000 x 10000 header. What matters when running them is that every assertion still fails for the bug it was written against, above all the shifted-copy checks that depend on the new pattern.